Loading or saving a large model document gives no sign of how far it has come, so the command-line tool looks hung while it works through a big file. Callers of the model load and save entry points should be able to follow progress as it happens. That means the bytes of the file read so far against the file's size, then the entities read, and the bytes written so far during a save, where the total is not known ahead of time. A caller that does not ask for progress should see no change in behaviour or cost.

Right now `ReadFile` opens the path and appends chunk after chunk to `content` until the read loop ends, then closes the descriptor. Nothing outside hears anything until the whole buffer is in memory. `ReadFileInto` and `Load` only pass the path and the reader tree down to it. On the save side, `SaveStreamed` builds a `ZALMPXmlStreamedTree` whose sink forwards each piece straight to `WriteAll`. So the only places that see the bytes move are deep inside the codec, and the layer above has no way to observe them.

That fixes where the hook has to go. The model layer cannot wrap progress around `ZALMPXmlCodec::Load`, because the file is read in full before any parsing begins. It cannot wrap `SaveStreamed` either, because the pieces never leave the codec. I want the codec to stay a plain byte-level layer that knows nothing about units or entities. So I give it a simple `BytesDone` callback of (done, total). The model layer adapts that into its own progress with a `Bytes` unit, and reports entities separately through the world's deserialisation. Keeping the codec ignorant of the higher-level progress type avoids a dependency running the wrong way.

On reading, I call the callback after each chunk is appended, using `content.size()` as done and the file size from `info.st_size` as total. I clamp the size with `std::max` against 0 so a negative value never turns into an enormous unsigned total. The file can also grow while it is being read, so done can pass total; callers should tolerate that rather than assume it never happens. On writing, the final size is not known in advance, so total is 0, which the header already documents as "not known". I add to the running count only after `WriteAll` succeeds, so a failed write never shows as progress. The callback is captured by reference in the lambdas, which is fine because they only live for the span of the `SaveWith` call. An empty callback is checked before every call, so a caller that passes nothing pays nothing.

Every new parameter defaults to empty. `ReadFile` takes `{}` by default, so other callers such as `LoadText` probably keep working untouched, though that is worth a look. `ZALMPXml::Load` and `Save` pass their progress down through a small adapter. The tool's commands route their loads and saves through helpers that drive a terminal progress display.

A test should pin down several things. When loading a known file, the last byte report should equal the file size, the done values should never decrease, and total should equal the size on every call. When saving, total should be 0 on every call and the last done should equal the size of the saved file. With no callback, the results of a load or save should be the same as with one.